Reading a model file reports failure only as a bare false plus an errno that each caller must turn into words. The tool that loads the model writes its own "cannot open", "is a folder" and "could not be read to its end" messages, and MeshSet::loadMesh throws the reason away. The output-file and WAV code already hand back their reasons in the user's words. Model reading should do the same: say why it was refused or why it stopped, so every caller can tell the user without rebuilding the message.

Today readModelFile returns false only when fopen fails. It writes the errno into an out-parameter, and it also sets that out-parameter to the ferror errno (or EIO) when a block read stops on an error. loadModelOrExit formats the open failure with strerror. tellDamage then branches on EISDIR and on any other non-zero errno to phrase the read failure. loadMesh ignores the errno entirely and returns a bool. So the wording lives in the caller, and any second caller would have to copy it. I'll use the Status and Result types from core/result.h, which the WAV writer and the output-file functions now return, and keep the wording inside the reader.

A read has two outcomes that must stay apart. One is refusal: the file cannot be opened, so there are no bytes. The other is partial success: the bytes before a read error are still worth loading. So the reader returns a Result carrying both the bytes and a Status that says whether the read was complete. That Status is filled by a small helper that names a folder (EISDIR) as one and otherwise gives strerror. Open failure becomes the Result's own failure message, "cannot open the model file" with the path and reason.

Callers change with it. loadModelOrExit prints the message and ends. tellDamage prints the stored message followed by outcome(set) instead of its own errno branches, and reaches the byte checks only when the read was complete. loadMesh passes a failure on through failureOf. A test should cover three cases: a missing path yields a failure naming the path; a folder yields empty bytes with the folder wording; an ordinary file comes back complete with all its bytes.